Schematic instances that sit inside sub-circuits, named "sub~child", are never paired with layout instances by position. The placement table holds only the top cell's own instances, so these nested ones are skipped. I want them placed in the top's frame and paired by the same position rule as the top's own instances.

Right now `build_instance_mapping` loops over the schematic instances that have no layout counterpart by name. It looks each one up in `placements` and silently drops any it cannot find. A nested instance such as "sub~child" is never in that table, so it never joins a `schematic_groups` entry, and the position rule never gets a chance to pair it. A full second table of nested positions would mean building that table in every caller. A callback does less work: I add an optional `nested_placement` of the existing `OriginOf` type. It has to default to empty in the header so current callers keep compiling and keep their behaviour.

The lookup order matters. `placements` still comes first, and the callback is asked only when that misses and the name contains '~'. Then the callback cannot move a top-level instance, and names that are not nested are never passed to it. The callback may also return nothing, and in that case the instance is skipped as before. A test should put a nested schematic instance at a layout position and check that it gets mapped. A second test should check that an unmatched name without '~' is never passed to the callback.